The Viterbi search and the forced-alignment/accumulation passes compute state log-likelihoods one at a time, as each candidate or state asks for them. That is the hottest path in decoding, and it leaves the AVX2 likelihood code with nothing to overlap. The wanted outcome is faster decoding and training, with every score and path staying bit-for-bit identical to today's results.

Today, for each frame, viterbiClass::search walks the slots below Nc and skips any candidate whose score is not above SEARCH_LZERO. Each live candidate then pulls likelihoods through m_cache as it expands. Besides the current state itself, there are three cases: the next state of the same model, state 0 of the next phone's model, or state 0 of each successor node's first model other than endNode. Every cache miss is one stateLogLikelihood call. Because the batched routine promises the same value as the single call for each query, regardless of order, I can gather the requests first and compute them together. So I run a pre-pass over the frame that mirrors the expansion's requests. It marks each cache entry with the frame t, so duplicates are skipped, and it records the live slot indices in m_live so the expansion loop does not test the score a second time.

The header needs the scoreFrame declaration, the buffers m_queries, m_queryTargets and m_queryValues, and m_live, which gets sized to m_arenaLen in search. The risk is drift: if the pre-pass misses a state the expansion reads, the cache holds a stale value. A test should therefore compare the search output and scores against the unbatched version on real utterances, including frames where no candidates are live. It should also compare modelProbs results before and after.